Today the text normalizer leaves common English words and Latin-script acronyms untouched when they show up in Ukrainian text. So "hello" or "wi-fi" stays in Latin letters and never gets a Cyrillic reading. I want these words read aloud in Ukrainian, with case-file coverage so the readings stay pinned down.

Right now the Latin word path only has readings for brands and for what the user puts in the vocabulary. That is why the pipeline test can expect "Kyiv і hello" to come out as "київ і hello" when transliteration is off. Once there are English word and Latin acronym readings, "hello" will probably get a Cyrillic reading. That test is about vocabulary and tolerance, not about general English, so I'll switch the passthrough word to one that is not a real English word. "zorya" should work, but I need to check that no table has a reading for it.

I'm adding a case file of readings that goes through normalize_default, alongside the existing Latin letter cases. The new tables also join the table sanity suite. The Latin acronym and English word keys use the same character set as the Latin word pattern: lowercase letters plus inner hyphens and apostrophes, as in "wi-fi" and "don't". A key must not start or end with a hyphen. The case file should cover hyphenated and apostrophe forms and capitalized input.